The compile's flight-plan step should be able to build plans on several threads. It should produce the same status log as a single-threaded run, apart from beeps. Today a non-terminal, non-verbose run prints only one line per step and gives no sign of how far plan building has got. A long compile then looks stalled. We want the command line to report the count of plans built at every tenth, and the sample compile should still match the golden run.

The sample test compiles VirtualAir.KRX with two real-world airlines and a status log. It checks that stderr, when not a terminal and not verbose, holds one line per step, such as "Moving Data to Routes", and no "Adding" progress texts. Plan building now takes a job count and reports counts through Port::Advance, with done and total. The command line has to turn those counts into lines, and only at each tenth so the log stays short. I'll pass --jobs 3 so the test covers the threaded path. The status log still has to match the golden one, since thread count must not change the result.

The test should collect the stderr lines that start with "Creating Flight Plans ". It should keep each only up to the closing parenthesis, in case text follows. It should then require exactly ten of them: the first "38 of 376 (10%)" and the last "376 of 376 (100%)". 38 is probably the rounded-up tenth of 376. I need to look at how the CLI picks its thresholds so the first count is exactly 38. Each tenth should print once even when several plans finish together across threads, so there is neither a duplicate nor a skipped line. The existing checks stay: no "Adding", no warnings, and the add file used up. I'll need sstream and vector for the line split.